The parameter-file parser cannot be used or tested on its own. It reads its inputs from the shared whole-run state: river class count, header class count, nca answers. It also writes its results back into that state, including a "par read" flag. So a test that only wants "seven land-cover classes" has to set up unrelated nca answers, and the tests depend on a special fixture tied to that state. The parser should take the file name, the basin it describes and the unit number, and return the parameter set. Every message, abort text and parsed value should stay exactly as it is now.

Today `read_par_parser(run, con, 32, name)` takes the whole `Run` and a console. It works out the class counts from the run: `run.nrvr` for river classes, and `run.hdr.ntype` together with the nca answers for land-cover classes. It fills `run.par` and sets `run.par_read`. The tests show the cost of this. `SplitClassesCountAsLandCoverClasses` sets `nca_choice = 2`, `adjust_nca = 'y'` and `nca_classes = 1` only to make the parser expect 7 classes. `NoLandCoverClassesStops` forces `hdr.ntype = -1` for the same reason. So the parser repeats logic that belongs to whoever builds the basin.

I want the parser to take what it actually depends on: the file path, a basin description that already carries `classcount` and `nrvr`, the unit number, and the run for its console. It should hand back a `ParameterSet`. The split-class arithmetic then lives with the caller. The driver's `read_parameter_file` will take the answers, a flag saying whether a parameter file is wanted, the basin and the run. It passes the basin on, so the "classcount shd file= 7" message comes out of a basin whose `classcount` is already 7. I could keep the `Run`-based signature and only narrow what it touches. That keeps the hidden coupling, though, and the neighbouring stages (the map reader, the ending) are moving to explicit arguments in the same way. Doing this one differently would leave it as the odd one out.

The `par_read` flag goes away. A returned value, or a `Stop` thrown before it, already says whether the file was read, so `MissingFileAndFolder` no longer asserts on it. The two error paths must keep their exact texts. The missing file must still abort with "Program aborted in read_par_parser @ 280". The directory named `folder.csv` must still abort with " Program aborted in read_par_parser @ 289" and print " Error opening folder.csv\non unit= 32". A basin with `classcount` 0 must still stop with "Program aborted in read_par_parser". With `nrvr` 4 against a file of 3 river classes, it must still end with "@ 173".

In the tests, the shared par fixture gives way to a small class built on the common stage-test support. It writes the given text as `basin_par.csv`, feeds the console answers, and stores the returned set in a member `par`. It also holds a prepared basin with 6 land-cover and 3 river classes, and the sample file comes from the source tree. Tests that parse more than once need a way to start afresh, so the old `reset()` calls become a restart of the stage state. The filesystem alias the old fixture provided is gone, so `std::filesystem` is written out in full.

Most edits are mechanical: `run.par` becomes `par`. The point is that every value assertion stays as it is. Examples are `flz[3]`, `retn`, `a12` with and without a recognised marker, the 100-comment cap, the 72-character cut, `sublimation_mode` 2, and the defaults when `GlobalParLimits` is absent. Those carry the proof that the move changed no behaviour. I also keep the check that a sound file produces no console output at all.

The tests should pin down three things. The set returned for the full fixture matches field for field what used to land in `run.par`. Class-count checks follow only the basin's own counts, which is why the split-class test now just sets `classcount` to 6 + 1. The driver-level test should confirm that a non-`.csv` `par_file` still stops with "Program aborted in ZEL @ 1975" and status 1. It should also confirm that when no parameter file is wanted, nothing happens.